When translated code jumps indirectly (through CTR) to a guest address that has no translated function, the run stops with "No translated function is registered for guest address …" and nothing more. Usually this is a switch case missing from the function map, but the message does not say which function made the jump, so finding the switch to fix is guesswork. The stop message for such a jump should also name the function that jumped. Ordinary indirect calls should report as they do now.

Today the generated code's InvokeIndirectJump goes through InvokeIndirect, the same path as a call. On a miss in the dispatch cache it reaches InvokeAddressRemembering, and then InvokeAddress. InvokeAddress throws MissingTranslationError(address) when Find returns nothing, and that error carries only the address. At that point the runtime cannot tell a jump from a call, and it has no idea which function sent it there. The cheapest source of that name is the function the generated code is in. If InvokeIndirectJump becomes a macro that passes __func__, each jump site supplies its enclosing function's name with no change to the generator.

So MissingTranslationError takes an optional const char* jumper, defaulting to nullptr so existing callers still compile. When jumper is non-null and non-empty, the message gets " (the target of an indirect jump in <name>)". Otherwise the text is what it was before. Rather than giving InvokeAddress's public signature an extra parameter, I'll move its body into an anonymous-namespace Invoke(address, jumper, ctx). InvokeAddress becomes a thin wrapper that passes nullptr, so call tracing and the throw sit in one place. A new InvokeJumpRemembering mirrors InvokeAddressRemembering: it fills the cache slot through RememberTarget and falls back to Invoke with the jumper when Generation is 0. The fast path in InvokeJump stays as cheap as before, because the name is only used on the slow, failing path.

Tests should pin down several cases. A jump to an untranslated address must give a message naming the jumping function. A plain indirect call must keep the old message. A null or empty jumper must add nothing. The address must still come back through Address().